The compiler's keyword and type-name checks compare identifiers against plain C-string literals like "ELSE" and "END". Each comparison works out the literal's length at run time before comparing. These checks run constantly while reading statements. They should compare by length first, with no strlen, and behave exactly as before.

In PRCOMP and PRPROPA, s.IDENT is tested against "ELSE" and "END" with !=. When the right-hand side is a const char*, the comparison has to find the literal's length, which probably means a strlen, and then compares characters. If the literal is a std::string_view instead, its length is known at compile time, so unequal lengths can be rejected at once. The same pattern shows up across the other statement files: TIPO, TYPTYP, NOMASIG, NODSUB and IDENT are all compared to literals. I'll make the same change in each file so the code reads the same everywhere.

I'd rather add a using-declaration for std::string_view_literals and suffix each literal with sv than build named string_view constants, because the words stay readable right where they're checked. I need to confirm that <string_view> is reachable through the existing includes. The results must be the same, including for empty identifiers. A test should check that ELSE and END still end a compound statement, and that any other word still reports "incorrect compound statement" or "END o ELSE expected".